When a display is unplugged during a reading session, the overlay's panels that were on it are left where they were, which is now off any display or only partly visible. These include the pinned panel, floating and duplicate panels, and the stop button. The window manager can also move such windows late and leave them hanging off the edge. The panels should come back onto a display that remains, each placed by the same rule that first placed it. For a short while afterwards, any panel still partly off screen should be pulled back whole.

At the moment the controller only reacts to the pointer. followMouseScreen sets the frame tracker's mid-X, top and maximum size for the screen under the mouse, but only when that screen's display number differs from m_currentScreenID. Nothing listens for a screen going away. A pinned panel whose display disappears keeps its old anchor, and the stop button keeps the geometry presentStopButton computed inline. I'll split the anchoring out of followMouseScreen into pinTo so it can be called for a chosen screen directly. I'll also move the stop button's geometry into a static stopButtonFrame that uses StopButtonView::side. That lets a removal re-place each panel by its own rule rather than a single generic clamp. Duplicates and floating panels are different: they should only move as far as needed to fit, given their frame from before the display left.

Window managers move off-screen windows after the fact, so one fix at removal time isn't enough. I'll call watchScreens from the constructor. It hooks screen removal to bringBackFrom and arms a QTimer that runs keepPanelsOnScreen every screenSettleCheckMs, 100 ms, until screenSettleMs, 3000 ms, has passed, counting down with m_screenSettleChecks. The settings preview controller needs the same behaviour and can reuse these constants. Edge cases: only panels that were actually on the removed display should move, which I decide against the screen list with the removed one added back. Qt may already have shifted the device frame. The remaining displays' geometry may not be final until the change completes.

Tests under Xvfb with two screens at different scales should unplug one display and check that every panel ends up whole on the remaining display, with the pinned panel hanging from the top centre.